Results files are stored in Windows-1252, but the lines read from them still need to be the program's UTF-8. The fuzz target for reading a results file does not check this. It should catch any line that is not valid UTF-8. It should also still confirm that writing the lines back in the file's encoding reproduces the input, up to line ends.

Today the fuzz target checks three things for the lines read from arbitrary bytes. There must be no more than kMaxResultLines of them, and none may contain '\n'. Also, unless the small limit cut the input short, the lines joined with '\n' must equal normalised(bytes). That round-trip compares UTF-8 text straight against the raw file bytes. It only works while reading passes the bytes through unchanged. Once the reader converts from Windows-1252, any byte above 0x7F becomes a multibyte UTF-8 sequence and the comparison fails on perfectly good input.

So I add utf8::isValid to the per-line check alongside the '\n' test. For the round-trip, I convert the joined text with win1252::fromUtf8 before comparing it with normalised(bytes), which matches how the file is written. This compares bytes to bytes. The opposite approach, decoding the input to UTF-8, would make the check depend on the decoder it is meant to test. Bytes that Windows-1252 leaves undefined, such as 0x81, are an edge case. The reader has to map them in a way that fromUtf8 undoes, or the fuzzer will abort. That needs a look in the reader. I also update the header comment to describe the stronger property.